When EM iteration history is being recorded, a failed attempt to append a row to the current history table silently ends the EM loop early, before convergence. Recording history should not change how many iterations run or what the fit converges to.

Right now, inside emiter, when history is on and either the run has converged or the iteration count hits a multiple of step (checked with fmod against E), a row is appended to s->curtab through npout::addrow. If that call returns false, the loop breaks. So a purely diagnostic side channel decides when the optimisation stops, and a table problem looks just like convergence to the caller. I want to record the row unconditionally and let the loop end only on convergence or the iteration limit. That means dropping the npout header in favour of the lifedist tables header and calling its tabrow on s->curtab. I should probably confirm in that header that tabrow handles a full or failing table by itself, since nothing here checks a result anymore.

The s->curtab null guard remains, so runs without a table behave as before. Other callers of npout::addrow probably need the same treatment, and I should check whether npout is still needed anywhere. A test should force the history table to reject a row mid-run and then check that the final loglik and estimates match a run with history turned off.